The "Verify Scripts..." menu command does nothing, because it has no handler. Users need it to find and correct scripts that still name something the databases no longer have, such as a sector that was renamed. Choosing the command should open its window.

The command table in MainFrame::Commands lists CMD_VERIFY_SCRIPTS with a null handler, so the menu entry exists but does nothing. Its neighbours, Database Maintenance and Clear Database Results, each point at a MainFrame::Run... member that opens a dialog. I'll follow that pattern. I'll declare RunVerifyScripts next to RunClearDatabaseResults, set it as the handler in the table, and have it call a RunVerifyScriptsCommand(this) entry point from the Verify Scripts dialog header. I'm not constructing the dialog inline the way the others do, probably because verification walks the scripts first and may open more than one window.

The test that runs every command of the program checks that each one opens its window with the expected title. It has to gain an entry pairing CMD_VERIFY_SCRIPTS with "Verify Scripts". That pins the wiring and the title. For manual checks, mvdemo gains a --renamed-sector mode. It leaves a sector named "Old Tech" that the securities database no longer has, along with a strategy and a signal system that still refer to it.